When `songtool dump` writes a song file back as source, every track and device gets a made-up name: track0, track1, …, master, and the device types. The names written in the original source are lost. Dump should use the names that `songtool build` saved beside the song file, where they fit the song.

Today DumpCommand loads the song with SongFile and passes only the bytes and the output stem to SongDumper::Dump. The dumper therefore falls back to derived names. SongFile now reads the side file that build writes beside song.bin into `names`, and Dump takes an optional SongNames pointer that defaults to null. So the command only needs to pass `&*file.names` when the optional holds a value, and nullptr otherwise. Dump itself decides whether the given names fit the song: right count, valid, unique. If they don't, it uses the derived ones, so I don't validate them again here. I also update the header comment so it mentions the side file.

A test should check three things. Dumping a built song whose side file is next to it gives back the source names. With no side file, the names come out as before. A side file whose track count doesn't match the song falls back to derived names and still rebuilds to the same bytes.